Several sale and invoice report source files give their file-local helpers very generic names: a statement builder, a column list, date formatters, a layout alias and a half-width constant. When these files end up in the same translation unit, for example in a combined (unity-style) build, the names probably collide and compilation fails. The sale report files should build cleanly together with the other report files. Every report must behave exactly as it does now, with the same SQL text, bound values, captions and layout positions.

In the sale report statements file, `listPage`, `totals` and `report` all build their SQL through a helper called `withFilter`. It joins a select clause, the `SaleLines` from/where text, the filter's condition SQL and an ending, and it returns the condition's values. A second helper, `lineColumns`, supplies the shared invoice-number, item and quantity columns. Both names are generic. Other report files use the same style: the invoice report has `rangeDate`, the sale report description has `headingDate` and a `Layout` alias, and the sale layout has a `HalfWidth` constant. These helpers probably live in anonymous namespaces. That only makes them unique per translation unit, so merging sources into one unit would likely produce redefinition or ambiguity errors.

I considered a few other fixes. `headingDate` and `rangeDate` have identical bodies and could be merged into one shared utility. That would remove the clash for those two, but it adds a new dependency between report files, and it would not help the statement builders, which differ per report. I could also exclude the files from the combined build, but the collision would come back with the next file added. Wrapping each file's helpers in a named namespace would work too, but it touches more code than needed. Renaming each helper with its report's prefix (`saleLinesWith`, `saleLineColumns`, `invoiceRangeDate`, `saleHeadingDate`, `SaleLayout`, `SaleHalfWidth`) is the smallest change that keeps each file self-contained.

Nothing about behaviour may change. In `listPage`, the select text has to stay character-for-character the same after re-wrapping the concatenation, including the ", " separators around `third`. The `limit ? offset ?` ending still follows `SaleLineOrder`, and `rows` then `offset` are still appended after the condition values, in that order. `totals` still passes an empty ending. `report` still adds the TradePrice column only when `retail` is set. Each renamed identifier also has to be updated at every call site, such as the caption positions that use the half-width constant in the layout file. I should also grep the remaining report files for other generic names that could still collide.

Existing tests on the statement builders should keep passing unchanged. They should pin down the exact SQL string for list pages, totals and reports with and without profit, and the order of the bound values. A build with the sources combined into one unit should also compile, so the fix does not quietly regress.